When the Help or Web Site menu item cannot open a web browser, as on a machine with no browser set up, nothing visible happens: the failure is only logged. The user should be told, shown the address so they can copy it, and pointed to help that works offline.

Right now showHelp and showWebSite each call QDesktopServices::openUrl and, if it returns false, only write "Could not open …" through logMessage. On a desktop with no browser registered, the menu item seems dead, and the user never learns the address. Both functions repeat the same logic, so I want one private helper in AppController that takes the address. It keeps the log line and, on failure, shows an information box parented to currentDocumentWindow(). I am not adding a clipboard button or a fallback to some other viewer. A message box with mouse-selectable text is enough for copying. The informative text points to the Quick Reference in the Help menu, because that ships with the app and does not need a browser.

I give the box an object name, noBrowserAlert, so a test can find it. It runs through exec(), so it blocks. A test therefore has to make openUrl fail, then close the box from a timer or by its name. The test should check that the box's text contains the address and that one dismissal lets the call return. The private declaration also goes in the header.